The asset editor's fields do nothing of their own. Pressing Enter or another advance key neither checks the value nor moves on. Typed letters are not forced to upper case or filtered. F5, the right mouse button and the "[F5] C&onsultar" button do not open a lookup. Entering a field also leaves the lookup button in whatever state it was. Users must be able to work through both field arrays from the keyboard, with each field checked before they can leave it. The date lookup must work, and the other lookups must not break anything while they are still unavailable.

Right now `EventoCampo` returns false for every event on every field of `txtbuso` and `txtCalculo`, so Qt handles them in the default way. `CmdConsulta_Click` is empty. Nothing calls `Campo_Valida` from the keyboard. `CampoActual` is never set, so nothing records which field a lookup belongs to. The per-field behaviour the form was designed around simply has no home yet.

I want the event filter to stay small and only dispatch. It works out which array the field belongs to and its index, then hands FocusIn, KeyPress and MouseButtonPress to handlers named after the events they model: `txtbuso_GotFocus`, `txtbuso_KeyDown`, `txtbuso_KeyPress`, `txtbuso_MouseDown` and the `txtCalculo` equivalents. Each call goes through `SinTrampa` with the routine's name, so an error in one handler is caught there and does not escape the event loop. I could use `returnPressed` or `textEdited` signals instead, but they come too late. They cannot consume the advance key before the field sees it, and they cannot replace a character before it is inserted. The event filter can do both.

For keys, `TeclaCampo` first runs the KeyDown handler. On an advance key that handler runs `Campo_Valida` and calls `LibControles::Avanzar` only when `HayError` is clear, so a bad value keeps the focus where it is. Advance keys, and F5 on a `txtbuso` field, are then consumed. Any other key goes to `FiltrarCaracter`. A `QKeyEvent`'s text cannot be rewritten, so when the filter changes the character I insert the replacement myself and consume the event. A null result means the character is dropped. When the character is unchanged, or the filter failed inside `SinTrampa`, the event goes on as typed. I skip the filter for anything that is not one printable character, for read-only fields, and for Control or Meta combinations, so shortcuts still work. The two arrays apply `FiltrarTecla` and `FiltrarMayusculas` in opposite orders. I keep that order per array as the design expects.

On focus, a `txtbuso` field sets `CampoActual` and enables `CmdConsulta` only when its tag is not blank. It calls `AlEntrar` except for the `Novedad_Detalle` column. A `txtCalculo` field sets `CampoActual` to -2, which makes `ConsultarCampo` return at once. `ConsultarCampo` is shared by F5, the right button and the command button. For `FECHA` it opens `LibFunciones::ElegirFecha` on a function-local static string, writes the result into the field, and advances only when a date came back. The same static is reused on the next call, so it still needs a look what a cancelled chooser leaves in it. For `MA_CUENTAS`, `V_TA_UNIDADNEGOCIO` and `MA_BIENES` it calls `ElegirDeLista`. For now that returns an empty string, so the field stays untouched. That way the lookup routing is in place before the lists exist.

After a lookup I simulate Enter by calling `txtbuso_KeyDown` with code 13. I need to check that `LibControles::EsTeclaAvance` treats 13 as an advance key and not only `Qt::Key_Return`; otherwise a chosen date is written but never validated. The header also has to declare the new handlers, `TeclaCampo`, `FiltrarCaracter`, `ConsultarCampo`, `FechaElegida` and `ElegirDeLista`. `Campo_Valida` itself lives in the validation file and has to set `HayError` reliably.

A test should pin down several behaviours:
- An advance key on a field that fails validation leaves the focus in place, and a valid one moves on.
- Advance keys, and F5 on a `txtbuso` field, never reach the line edit.
- A lower-case letter comes out upper case in both arrays.
- Read-only fields and Control shortcuts pass through unfiltered.
- A right click on a `txtbuso` field with a `FECHA` tag opens the chooser.
- The lookup does nothing after focus was last on a `txtCalculo` field.
- The three list-backed tags leave the text unchanged.